Command files named with `input` are not found in every directory of the source path. Lookup stops at the first empty entry, so with `path "nowhere||far"`, `input b.in` misses `far/b.in`. Command files should be found along the path exactly as source windows find their files.

Command file lookup walks the directories that `pathdirs` yields. That helper splits the `|`-separated path, trims trailing slashes and backslashes, and stops at the first empty entry. Anything after a `||` is never searched. The source windows resolve names through `vek::findsource`, which, by what the new test expects, passes over an empty entry and keeps going. Two lookups over the same `srcpath` text disagree. I could teach `pathdirs` to skip empty entries, but that keeps two parsers of one path format that can drift apart again. Instead I'll have the command-file lookup call `findsource` on the source path and delete `pathdirs`, since nothing else should need it. I still need to check that the call site has no other use for it.

The test writes `far/b.in` with one break command and sets the path to `nowhere||far`. It checks that `input b.in` runs with no error and creates exactly one event. It also checks that `findsource` gives `far/b.in` for the same path, which ties the two lookups together.